Several declarations in this header run past the project's line-length limit. The rest of the codebase is being brought to one brace and wrapping style, so this header should be rewrapped to fit and match, with no change in behaviour.

The header declares a performance class that overrides MusicService methods. The PlaySegment and StopSegment declarations have long shared_ptr parameter types and sit on lines that are too long for the width the project is moving to. Other files are being reformatted in the same sweep: braces move onto the signature line, and long one-line bodies and declarations are split. So the aim is consistency, with nothing changed in meaning.

For PlaySegment I put the return type on its own line and the name and parameters on the next, the same way CreateSoundDevice is wrapped in OfflineRoot. For StopSegment I keep the existing alignment under the opening parenthesis and only regroup the parameters so each line fits. Signatures, parameter order and the override specifiers stay exactly as they are. No test is needed beyond a clean build. The formatter's configuration probably needs a look so the style stays consistent across the project.